The Engine is one flat struct that holds everything side by side: the schedule's event count and list, the master and slave switcher link flags, opto and relay state, receive buffers, activity-log options and pending database upkeep. Tests and dialogs reach straight into these loose fields, so one concern cannot be read or changed without knowing about all the others. Engine state should be grouped by concern: scheduling, the switcher (one record per link), the store and the logs. The dialog tests should keep checking the same behaviour against that grouped state.

The dialog tests read Engine fields directly. After OK with an unchanged path, the setup test expects TotalEvents to be 2, and after a new path it expects 3. The about-box test sets SwitcherOnline and SlaveSwitcherOnline to light the lamps. These flat names go away once the Engine is split. The schedule moves into a scheduler member, whose event count is read through TotalEvents(). The switcher gets master() and slave() accessors that each return a link record with its own Online flag. So these tests have to move to the new paths: h.e().scheduler.TotalEvents(), and h.e().switcher.master().Online or slave().Online.

I could keep the old names as forwarding members on Engine so the tests build unchanged. I don't want to. It would keep two ways to reach the same state and hide which part owns what. Pairs like SwitcherOnline and SlaveSwitcherOnline exist only because there was no per-link record. The receive, replaced-database and fuzz tests get the same treatment: buffers and no-reply counts move onto each link, log size options onto logs, and pending upkeep onto store.pending.

No assertion in the dialog tests should change. The expected counts stay 2 and 3, the first lamp colours stay (0, 255, 0) for online and (224, 224, 224) for offline, and the second show still follows the flipped flags. I still need to check how the AboutDialog reads the online state now. If it reads the link records, the lamps pass. If it still mirrors some other field, the second show would not follow the flips. The reload test should still see "Morning News" as the next event after a new path, which shows the scheduler is rebuilt and not just counted.